Generating a month's records is slower than it should be, because each slot's record string is built piece by piece and pays for more allocation and copying than needed. A generation makes one record per slot, so this cost adds up. Records must come out exactly as they do today, just faster.

Today `MonthTokens::record` reserves room for four characters plus the initials. It then appends `token(index)` and the initials. `token(index)` probably returns a fresh four-character string taken from `text_`, so each record can cost an extra temporary allocation and copy on top of the appends. Since a generation calls this for every slot, I want the result string built once at its final size. So I construct it with `Qt::Uninitialized` at length 4 plus the initials' size and fill it with `std::copy_n`. The four characters come straight from `text_` at offset `index * 4`, and the initials follow after them. Keeping `token()` with reserve still leaves the intermediate string, which is the part I want gone.

Going around `token()` means I lose any bounds handling it may do, so I still need to look at what it does with an out-of-range index and make sure callers only pass valid slots. Empty initials still give a plain four-character record. A test should check that `record(i, initials)` equals `token(i)` followed by the initials for the first and last slots. It should also cover empty initials and initials longer than usual, so any offset mistake shows up.